When another program changes a table without keeping its index file up to date, the stale index is still used when the script opens it with LXSETINDEX. Seeks and walks then give wrong results. The index should be rebuilt when it is older than the table's last change. When that cannot be done, the reason should be reported.

Right now LXSETINDEX clears the order list and adds the named file, and NtxArea takes the index as it finds it. Nothing compares the index's age with the table's. A program that wrote records without opening the index leaves keys that no longer match. I want an NtxArea method that flushes this area's own writes first, takes the latest modification time across the files that hold data, and rebuilds the controlling order if the index is older. Those files are the table and the memo file, and LxmArea also adds its heap, so I make the list virtual instead of hard-coding the table file. Comparing against the table file alone would miss memo-only or heap-only changes.

Replacing the file is only safe when no other process has it open. So NtxIndex needs a shared open-lock byte that every shared open holds, and an exclusive grab of it before the rebuild. Opens that waited must reopen if the name now points to a new file. I skip the rebuild with a warning when the table is read-only or another process has the index open. If the build fails, the caller clears the orders. Tests should cover a touched table, a touched memo file, the read-only case, and the case where a second process holds the index open.